The check tool says nothing when a change of a table's structure (ALTER TABLE) never finished. A restructure from before its steps were held together renames the table to a temporary "OLD_<name>_<guid>" name, makes a new table under the old name and copies the rows into it. If the process is killed partway, the file keeps both tables, and the table under the real name may hold only some of its rows, or none. The check should name each such leftover table and the table it belongs to, and should call the file damaged, because rows are missing from the table users see.

Today the tool opens the file, checks the indexes and then calls CheckDatabaseTables for records, BLOBs, pages and free space. That check judges each table on its own. A leftover "OLD_X_<guid>" table is a well-formed table, and X is well-formed too, only short of rows. So the verdict comes out sound while part of X's data sits under a name nobody queries. RestructureTable now makes its steps one change set, so a new kill is rolled back on the next open. Older files, and files written by a program that does not do this, can still carry the leftover.

I plan to read the table list myself. I load TNRDSystemDirectory, open TNRDTableListFile at the dbftTablesList first page, and test each item with IsRestructureTemporaryName. That function decodes the same form that RestructureTemporaryName produces, so the two cannot drift apart. For each match I print an "unfinished change:" line naming both tables and set sound to false. I am not adding this to CheckDatabaseTables: that function is about whether each table's storage is intact. This finding is a relation between two tables, and it needs its own line so that the header comment can describe it. I also do not try to repair or merge anything, because the tool's only write remains the rollback every opener does.

The edge cases need care. If the table list cannot be read, the table check has already reported it, so I catch the exception and add nothing. A user's table that merely starts with "OLD_" must not match; that depends on IsRestructureTemporaryName also requiring the "_" and GUID suffix, which I still need to confirm there. Tests should cover three cases. A file holding OLD_T_<guid> beside T should print the line and give the "damaged" verdict. A clean file should have no such line. A table named like "OLD_notes" should not be reported. The header comment needs updating to describe this line and its effect on the verdict.